When the disk fills partway through, TKopioija::CopyFileOver can still report success and replace the destination with a truncated file. The copy must fail in that case and leave the old destination whole, because the program file has to stay usable.

Right now CopyFileOver reads the source into a 64 KiB buffer and writes each chunk into the QSaveFile. It cancels only when a read or write call reports an error, and then it commits. A buffered write on a full disk can take just part of the data, and commit still reports success. When that happens the truncated file replaces the good one. So I won't rely on the loop's error checks alone. I'll count the bytes that go in, flush, and then compare out.size() with that count and the count with in.size(). On any mismatch, or if the flush fails, I call cancelWriting so that commit fails and the old file is kept. The existing permission handling after commit is unaffected.

The shortcut writer has the same weakness and needs the same check. For the test, I'll use a full-disk guard that fills the disk partway through a larger copy. It should pin down that CopyFileOver returns false and that the old destination's bytes are unchanged.